Memory use balloons after some operations even though little data is really there. Large zeroed allocations from the tracked heap are often mostly untouched: a font's table of 65536 character codes, glyph caches, and a picture's premultiplied copy and run table. When such a block lands where freed blocks lay, for instance after a screen-mode change drops pictures, zeroing it writes every page, so all of it is counted. A Windows heap serves its largest blocks from fresh pages, which cost nothing until written. Large zeroed blocks should behave the same way here, and builds under AddressSanitizer must keep working.

Today the tracked heap gets every block from the C heap. AllocBlock calls calloc when the caller wants the block zeroed and malloc otherwise. TrackedRealloc calls realloc and TrackedFree calls free. The old comment counts on calloc to leave the fresh pages of a large block untouched. That only holds when the block comes from newly mapped memory. PlatformKeepFreedHeapMemory raises the mmap threshold to 32 MB and the trim threshold to 64 MB, so almost everything is carved out of memory the heap already owns. Zeroing a block there means writing every page. A sparse block such as a code table then costs its full size.

I don't want to lower the mmap threshold again. That would also stop the page reuse that PlatformKeepFreedHeapMemory exists for, and it would hit plain malloc blocks that get filled anyway. Trimming freed memory back to the system helps the heap as a whole, but calloc on reused memory still writes every page. So I'll decide per block, and only for zeroed ones. A zeroed block whose size, header included, is at least TrackedOwnPagesFrom will come from PlatformAllocZeroedPages, and all other blocks keep the calloc or malloc path. On Linux PlatformAllocZeroedPages is an anonymous mmap, which reads as zeros and takes memory only where it is written.

The threshold defaults to 64 KB. Under AddressSanitizer it is 0, which turns the feature off: that allocator already serves large blocks from fresh pages and guards their edges, and mapping pages myself would skip the guards. I detect ASan both through GCC's __SANITIZE_ADDRESS__ and through clang's __has_feature. I'll put the variable in the header so it can be tuned or set to 0.

Freeing has to know where a block came from. I'll keep a set of the headers that live on their own pages and look up each header when it is freed. That set is touched under HeapMutex, like LiveBlocks. DeleteBlock removes the header from the set and releases the pages with header->size plus the header size, or calls free when the header is not in the set. That size has to match the size the pages were asked with, so the header's size field must still hold the block's size at that moment. I should also check that kHeaderSize equals sizeof(TrackedBlockHeader). Even if it doesn't, munmap works in whole pages, so a small gap is probably harmless.

realloc cannot take an own-page block. For one of those I'll get a new zeroed block through NewBlock, which lands on its own pages again if the new size is still large and comes from calloc if not. Then I copy the header and the smaller of the old and new sizes, and delete the old block. If NewBlock fails the old block stays, and the existing failure path handles it. A block that grows this way gets zeros in its new tail, which realloc would not guarantee, but that does no harm. For callers to benefit they must ask for zeroed memory. SetupMemImg should switch its premultiplied copy and run table to TrackedCalloc so those stay unbuilt and cost nothing. The Win32-style system header needs the declarations, and each platform needs an implementation.

A test should pin down the following. A zeroed block at or above the threshold reads as all zeros. Realloc that grows or shrinks it keeps its contents and header. One that shrinks below the threshold then goes through free on release. Blocks below the threshold and malloc blocks behave as before. Setting the threshold to 0 keeps every block on the C heap. The tracked totals and heap checks also stay right across allocation, realloc and free of own-page blocks.